The recitation player needs seven mirror hosts, but nothing gives them a default, so a fresh setup does not use the demo mirror that scripts/start runs. Users also cannot choose a mirror when launching the reader. They should be able to pass `--mirrors HOST[:PORT]`, or `--mirrors demo` to return to the demo mirror. The About screen should also say that the recitations are synthetic speech, not recordings of the reciters.

registerDefaultsOnce registers the app's default settings once: font sizes, translation resizing and the like. It has no MirrorHost keys, so recitations probably have no usable host until someone stores one. I'll register MirrorHost1 through MirrorHost7, all pointing at one constant for the demo mirror that scripts/start runs. Then a fresh checkout works with no setup. For the override I'll add a static setMirrorHosts on LumenoSDKAppDelegate that writes the given host into all seven keys. It calls registerDefaultsOnce first, like the other operations do, and synchronizes at the end. For "demo" it removes the stored keys instead of writing the demo host again. That way the registered default shows through, and a stored value never pins an old demo host if the constant changes.

In main, `--mirrors` joins `--documents` and `--script` in the argument parser, so an empty or missing value is already rejected. The setting is applied after options->apply(). The usage text and the header comment need the new flag. Because the value is synchronized, it persists across runs; "demo" is how to undo it. The About view gets a two-line label about espeak-ng synthetic speech. I still need to check that the recitation download code actually reads these keys. A test should confirm that all seven keys read back the given host after setMirrorHosts, and the registered default again after "demo".